The receipt reader reads one patient's rows with several separate queries. If another program saves to the file between those reads, one sheet can mix two states of the data. Each patient should be read from a single consistent state of the file. The reader should also get typed column values without the overhead of going through QVariant for every cell.

Today the statement wrapper hands back every column as a QVariant. Text is built through sqlite3_column_text16. Callers therefore pay for a QVariant and a conversion even when they only want an int or a string. I am adding typed getters to the header. Each one reads the native value straight from sqlite when the column already holds that storage class, and falls back to value(column) converted otherwise. That keeps the results identical to value(column).toInt() and the other conversions. Text goes through one private helper that decodes UTF-8, and value() uses the same helper so both paths agree. doubleValue accepts integer as well as float storage.

For the snapshot, the reader needs to know whether a caller already holds a transaction. If it does, the reader must read that caller's state and must not issue its own BEGIN. So I am adding a static inTransaction(db) that checks sqlite3_get_autocommit. A missing handle counts as not in a transaction. The reader begins and ends its own transaction only when it owns one. The test should check that a change saved between two patients appears on the next sheet. It should also check that the connection is left outside a transaction after the run.